In the user details editor, clicking Cancel does nothing: the window stays open and the user has to press Escape or use the close box to get out. Cancel should behave like those two: close the window, report it as cancelled with a rejected result, and leave the user record on disk exactly as it was, including any login typed into the box. Website links already added while the window was open should stay as they are, since they are saved at the moment they are added.

Right now frmUserDetails::Connect wires cmdOK_ to the OK action and connects the list views and the blank-home-page button, but it connects nothing to cmdCancel_. So the button is dead. The close box already cancels; an existing test checks that window.close() leaves Cancelled() true and hides the window. Escape probably reaches QDialog's default handling and rejects too, since the window reports results as QDialog::Rejected. Cancel is the only one of the three ways out that does nothing.

The fix I want is to connect cmdCancel_'s clicked signal straight to the dialog's reject slot. That sends Cancel down the same path Escape and the close box probably already use, so Cancelled() and result() agree across all three. I don't want a separate Cancel action like the one OK has. That would need its own code to keep in step with reject, and it could drift from what Escape does. I still need to check that Cancelled() comes from the reject path and not from something only closeEvent sets.

The test should go through all three ways in one loop, so a gap in any of them shows up under its own name. Each pass opens "alice", changes the login to "alicia", and adds a website link. The first defined website gets added on every pass, so I add one extra website before the loop so there is always one to pick. After cancelling, the window must be hidden, Cancelled() true, result() Rejected, and UserLogin() still "alice". The users file must match its bytes from before, so the edited login was never written. The link count must stay one higher, which pins down that cancelling does not undo links that were written when they were added.